The editor records the game folder it opens, as the last folder and at the head of the recent list, in two separate places. At start-up, the launcher writes the settings itself through QSettings. When a folder is opened from the dialog, the dialog writes them through its host. The two paths build the list differently and could drift apart, so the saved list may depend on how the folder was opened. The start-up path should read and record folders the same way the dialog does, through the same settings store, so both give one consistent result.

Today RunEditor opens its own QSettings, reads kLastKey as a string and passes it to ChooseStart. Once the folder is settled and entered, it calls a local Remember. That function reads kRecentKey as a QStringList, converts each entry with FromQtPath, builds CRecentFolders with an empty second argument, adds the folder, and writes both keys back through ToQtPath before an explicit sync. CPortraitEditorDlg::OpenGameFolder does the same job in its own way. It calls ReadSetting and WriteSetting on its IDialogHost and passes the path as the second argument to both the constructor and Add. The list logic therefore exists twice, with different arguments and different storage calls. Any later change to it has to be made in both places.

I want one static CRecentFolders::Remember(IDialogHost&, folder) that holds the dialog's version, and both callers should use it. RecentFolders.h only needs a forward declaration of IDialogHost, and the .cpp includes DialogHost.h. In the launcher, I build the CQtDialogHost before the start choice rather than after it. I read kLastKey through host.ReadSetting and take the front of the vector, or an empty string when nothing is stored. This lets the host be the only owner of the settings. The launcher then no longer needs QSettings, QStringList or its local key aliases. I could instead keep the QSettings code in the launcher and move only the list building into a shared function. That would still leave two storage paths, so I am not doing it.

A few points need care. The host is now created after the application and organisation names are set, which QSettings depends on, so that ordering has to stay. The folder given to Remember is absolute, whether it comes from the choice or from the chooser. That probably makes passing it as the second argument harmless, where the old code passed an empty one. The old code called sync explicitly. I still need to check that CQtDialogHost::WriteSetting persists before the dialog runs, or at least by the time the program exits.

A test with a fake IDialogHost should pin down three things. After Remember, the last-folder key holds exactly the folder. The recent key lists it first, with earlier entries kept behind it. Remembering a folder that is already in the list behaves the way Add defines.